The two text fields of `ModMetni`, which hold a mode choice's bold label and its grey explanation, use lowercase names. These do not match the capitalised naming we want for this struct's members. They should be renamed to the capitalised form so the code reads consistently. Nothing on screen should change.

`ModMetni` carries two `QString` members, `secenek` and `aciklama`. Inside `ModSayfasiYap`, the `secenek` lambda reads them to build each choice. It puts `m.secenek` into `ModDugmesi` for the radio button and `m.aciklama` into `Aciklama` for the explanation label under it. I am renaming the members to `Secenek` and `Aciklama`, so these two reads in the lambda have to follow. Otherwise this file stops compiling. The rest of the lambda keeps its current logic: the spacing, the order of widgets and the returned button.

One point to watch is that `Aciklama` will be both the member name and the name of the label helper function. Inside the call they do not clash, because the member is always reached through `m.`. Any other code that fills a `ModMetni`, probably with designated or aggregate initialisation at the callers that pass `tam`, `sadeceDB` and the third mode, also needs checking. Aggregate initialisation by position is not affected, but anything naming the old fields is. No test can see a pure rename, so the check is that the project builds and the step-one page shows the same texts as before.